The database reader is about to start reserving room for the tracks and playlist items that the list headers announce, so that the columns stop growing by copying. A damaged file, though, can announce billions of tracks or items. That must not make the reader claim memory far beyond what the file's size could hold, and it must not change what gets read. We need a test that damages those counts and shows the results stay the same as with the clean file.

The reader has a TrackList case in Apply, and it is getting a reservation sized from the count in the track list header. The playlist side is getting counters, playlistItemsCounted_ and playlistItemsRead_, that are reset in Reset. Both counts come straight from the file. So a 0x7FFFFFFF in the tlhm count, or in the pyhm item count, would ask the columns or the playlist collections for billions of slots. The count has to be capped by what the remaining bytes could possibly hold, since every track and item record has a fixed minimum size. Trusting the count as it stands is not acceptable, and reserving nothing would throw away the point of the work. I still need to check that the cap holds wherever such a reserve is made.

The test builds 40 tracks and 101 playlists, each with two entries. It finds the tlhm and pyhm records with DatabaseChecker::Check and overwrites the count at offset 8 and offset 16 respectively. Then it scans the clean and damaged images, both with and without a report. It pins that there are still 40 UIDs, that the Artist, Title, FileName, UID and Playlists columns are identical, and that the per-playlist UIDs match up to MaxPlaylists. Using 101 playlists probably runs past that limit, so the test also covers the lists that get dropped.